Today the Downloads list can only be built by listing the folder and then choosing the newest files in the caller's own thread. For a big Downloads folder that blocks the application while it reads. The list should also be buildable from a listing that arrives some other way, such as from a worker thread or after a change to the folder. The result must be the same: the same files, newest first, with ties kept in listing order.

Right now DownloadsScan::scan() does everything in one body. It fetches regularFiles() from folders_, sorts an index array with std::partial_sort so that the kept entries are newest first, with listing position as the last key, and then builds each VelkDownload from the path prefix, the name, modificationDate() and isPartial(). The folders interface is gaining an asynchronous readRegularFiles() that takes a filter. That filter runs where the listing runs, so the trimming to the newest entries has to be callable on its own, as a plain function from a list of files to a list of files. The step that builds VelkDownload values needs the folder path and should stay on the main side.

So I split the body into two static pieces. newest() takes the listing by value and returns the kept File entries in order, which makes it usable directly as a FilesFilter. select() calls newest() and then builds the VelkDownload values. scan() becomes regularFiles() followed by select(). Making both static means a worker can call newest() without touching the scan object. The header must now include the Folders header rather than forward-declare it, because File appears in the signatures. Calling newest() a second time inside select() on an already trimmed list is harmless: it keeps the same order and count. Tests should check that select() over a listing gives the same result as scan(). They should also check that the order is stable for equal modification times, and that the output stops at the limit when the listing is longer.